Paths written to the settings are shortened to the $apppath$ form even when they differ from the program's folder only in letter case. On a case-sensitive file system that is a different folder, so expanding the stored value later points at the wrong file. Only real matches should be shortened.

Today CollapseAppPath treats the application folder as matching without regard to letter case, probably a habit carried over from case-blind file systems. The existing test enshrines this. With the app folder set to /opt/Bar/, it expects /OPT/BAR/work.ini to become $apppath$\work.ini, and it patches the upper-case spelling back to /opt/Bar/ before the round-trip comparison. ExpandAppPath then produces /opt/Bar/\work.ini, which after the separator clean-up is /opt/Bar/work.ini, not the file the user chose. I will make the prefix comparison case-sensitive and leave the $apppath$ substitution itself as it is.

The test needs a changed case. /opt/bar/work.ini, which differs from /opt/Bar/ only by one letter, must come back unchanged. The round trip must then hold for every row with only the separator clean-up, and no case patching. The "inside" and "folder itself" rows still have to collapse, including the bare folder with its trailing slash. Callers that might rely on the old folding still need a look.